When the demo ends while a frame is still being written, the way out always closes a synchronized update, even if none of the frame's bytes reached the terminal, so the terminal gets a close for an update that never began. The terminal should be told to end an update only when one really started and was cut short.

In `showCells` I mark the synchronized update as open before `writeAll`, so that a crash partway through the write still leads `leaveTerminal` to send `LEAVE_UPDATE`. I clear the mark only on `Written::ALL`. After STOPPED, TIMED_OUT or FAILED the mark stays set whether or not anything went out. The cause is that `writeAll` reports only an outcome, never how much it wrote. I give it an optional `sent` out-parameter that defaults to null, so other callers stay the same. It starts at zero and grows with each positive write. I keep the early mark for the crash case, then set it once more from `synchronized && sent > 0 && result != ALL`. This also covers FAILED.

In `leaveTerminal` I join `LEAVE_UPDATE` and `LEAVE_SEQUENCE` into one buffer and send them with a single `writeQuietly`. That gives one `LEAVE_TIMEOUT_MS` wait instead of two. Tests should check three cases. If the demo stops before any byte goes out, the exit output has only the leave sequence. If it stops after part of a frame, the update end comes right before the leave sequence. If a frame completes, no update end is sent.